The play-tester has no check on how it handles a scenario picture that the game itself cannot load, for example a bitmap whose pixel data is cut off partway. The game shows its "cannot open" box for such a file and the story carries on. The play-tester's transcript should do the same: record the working picture, report the broken one with the game's notice text, and still run to a normal end. Without this, a broken asset in a scenario could quietly change or halt a recorded playthrough.

The play tests already cover merging repeated states and the path limit, but none of them plays a scenario in which a named picture exists and is unreadable. The checker is getting a sweep over a shared collection of hostile pictures, and reading is getting pipes and devices, so the play-tester should be pinned down for the plainest hostile case too. I build a 16×16 bitmap with the shared helper. One copy goes out whole, and a second copy is cut to half its bytes, so the header is intact and the pixels are short. A title script shows both pictures, then some text, then ends. I still need to look at how TQMBPlay loads pictures. It probably has to go through the same loader the game uses, so that a truncated file is caught as a load failure and is not recorded just because it exists.

The test checks three things. The transcript holds the picture event for whole.bmp exactly. Some line carries the notice "cut.bmp がオープンできません", which matches the game's box. The last line is the end event, which proves the story went on past the failure. I search lines with any_of and don't fix the notice's position, because the exact JSON around the notice, and whether it sits on its own event, is the player's business. Only the wording matters here. If the player does not emit this notice yet, it needs a small change to do so.